The plain reference analysis of one bootstrap replicate no longer fits the analysis core. Results have been split off from the study, and the old session object and the step-by-step preparation it relied on are going away, so the reference has to build a study and get its Basic Run results the same way production code does. The reference also disagrees with the intended definitions in two places: ψ skips age 0 even though the stable-distribution total includes it, and the finite predation rate is scaled by the λ passed in rather than by the replicate's own growth. The fast engine is tested against this reference, so it has to be right.

Today `analyseReplicate` takes a `StudyData`, builds a `Session`, copies the drawn individuals into `session.study`, adds their consumption into T, and then calls `prepareBasicRunResults`, `computeStageStatistics`, `buildAgeStageMatrices`, `computeStageDailyMeanConsumption` and `computeAgeCurves` by hand before reading `session.basic`. The core now works on a `Study` and returns results from `basicRun(study)`. The free preparation function becomes internal, and the step functions take the study and the results separately. So the reference should build a plain `Study` and call `basicRun` once, keeping the value as `const BasicRunResults r`. This also means the reference runs the whole Basic Run, including span and consumption statistics, individual values and weighting coefficients, rather than a hand-picked subset. That is what "the ordinary Basic Run" in the header comment should mean, and the comment should say so. The includes for age curves, the age-stage walk, stage statistics and the session header are then unused.

There are two arithmetic fixes in the stable-distribution part. The normaliser `total` sums Z(x, j) for x from 0 to `last`, but the ψ sum starts at x = 1. Age 0's share is counted in the weights and dropped from the numerator, so ψ comes out too low whenever C(0, j) is nonzero. Both loops should start at x = 0. Then `fp` multiplies ψ by the `lambda` argument. For a replicate it should use the replicate's own rate, probably the `growth` value worked out earlier in the function from its G and D recursion. The `lambda` parameter stays in the signature because other parts of the function still use it.

Tests should pin ψ on a cohort with nonzero consumption at age 0, and `fp` on a replicate whose growth differs from the λ passed in. The test helpers that built sessions move to a study-plus-results pair, and the fast engine's matching code probably needs a look for the same two points.